After paths are set and the log library loads, nothing supplies log descriptors from that library to the components that ask for them. Stored logs should have their descriptors served from the freshly loaded library, so lookups work without re-reading the logs.

Right now setPaths configures the library with a devices-file locator that points at getDevicesFile(), then calls library->load(), and stops there. Any code that resolves a log descriptor through the descriptor-cache hook probably has nothing registered, or holds one tied to an earlier state. I want to install a cache backed by the library straight after load(). That way every path change also rebuilds the cache, and it can never point at a stale library. I'll wrap the library in a new LibraryDescriptorCache, created with make_shared, and register it through setDescriptorCache.

Doing this inside setPaths, and not lazily at the point of lookup, keeps the ordering explicit: load first, then cache. The cache takes *library by reference, so I still need to check that the library object outlives the cache. I also need to check whether setDataDirectory or other setters replace library without going through setPaths. A test should call setPaths, then ask for a descriptor of a stored log and get the library's data back. It should also call setPaths a second time and confirm the lookup reflects the new paths.